Several source files no longer match the project's formatter output. Long call sites, constructor signatures and an initializer list are wrapped differently from what the formatter produces, so a format check would flag them. They should be brought in line with no change in behaviour.

The forwarding overload of groupAlarmTable, which builds a database::FolderGroupFiles from root and passes it to the overload that takes a GroupFiles, has a continuation line whose argument packing differs from the formatter's. The formatter would move groupName onto the next line. The same kind of drift shows up elsewhere: the groupAlarmTable call sites in the dialog path and the CLI groupAlarms and groupMembers commands, the GroupSummary and TfGroupSummary constructors that take a GroupFiles, and AppContext's constructor initializer list and useStorage signature. These were probably edited when the GroupFiles parameter was threaded through and never re-run through the formatter.

The fix is to run the formatter over these files and take its output, not to rewrap by hand, so that later format checks stay clean. Every argument list, parameter order and initializer order must stay exactly as it is; only whitespace and line breaks change. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing.